For z^2, z^3 and z^4 + c, the 128-bit SSE2 lanes run only pairs of groups through hand-written loops. A row's odd last group still goes through the compiler's loop, whose speed shifts with register allocation from build to build and which copies the orbit between registers at every step. That lone group should get a hand-written loop as steady as the pair loop.

Float4Lane currently pulls in the pair loops through the ZORB_PAIR_LOOPS macro, which expands in the lane class with "ps" and "psubd" and gives it PowerLoopPair for each power. RunGroupPair takes that path when HasPairLoop holds, but RunGroup falls back to the generic while loop of Test and Step. I mean to replace the header with one that emits both the pair and lone loops, expanded here as ZORB_SSE_POWER_LOOPS with the same suffix, subtraction and types. The lane then gains PowerLoopLone, which RunGroup calls, feeding it the orbit, last value, previous mask, counts, point and the remaining steps.

Since the loops use xmm12 to xmm15, they only work in 64-bit code. So the detection trait, renamed HasPairLoops, should be true only when sizeof(void*) is 8. Otherwise 32-bit builds would pick asm that cannot assemble. The lane comment should say two groups or one. Double2Lane probably needs the same "pd" and "psubq" switch; I still need to check it. Kernel tests must hold a row with an odd last group to the same picture as the scalar lanes for every power.